A scroll bar whose maximum is set below its minimum should draw no thumb. Today that inverted range is not treated as empty, so the thumb's geometry can come out wrong. It should behave like any other bar with nothing to scroll.

The thumb geometry is derived from the bar's minimum, maximum, page size and position. The existing test already checks that a bar whose page covers the whole range, Horz(0, 9, 10, 0), has a hidden thumb. When the maximum is below the minimum, the span between them is negative. I suspect the size and placement arithmetic then works on a negative count instead of recognising that nothing can be scrolled. That could produce a visible thumb, or one whose start and size ignore the track bounds the loop above asserts. I still need to check the exact expressions in the geometry code.

I'll treat an inverted range as empty, not swap the bounds or reject the values. Setters elsewhere accept a maximum below the minimum, as the gauge does with SetMaxValue(-5). So the bar should tolerate the state, not normalise it away. The test pins one case: Horz(10, 5, 3, 7), where the position lies between the two bounds, must give Visible false. It sits beside the existing hidden-thumb checks, whose GetPortion answers describe how a bar with a hidden thumb responds.